Today a preset or backup file can only be judged while actually loading it onto a connected pedal. There is no way to check a file on its own: whether it is readable, too short, foreign or from a newer format, and what it contains. That makes file handling hard to test and hard to reuse.

The header file offers chunk readers, readSetlistChunk among them, and presumably readGlobalChunk and readPresetChunk. Loading strings these together inside the pedal-facing path, so the decision about what a file is, and what loading would apply, lives next to pedal I/O. I want one pure function, decodeFile, that takes the bytes and returns a result value. It holds a status that separates the outcomes the loader treats differently: not valid, silently closed, or needing a newer application. It also carries the file kind, the read flags, the optional globals and setlists, and the presets read so far.

There are several edge cases. An oversized or headerless input is TooShort. A wrong signature, version 0 or an unknown kind is Foreign. A version above kVersion is NewerFormat. For a preset file, I push the contents even if the read fails, and complete records whether it succeeded. For a backup, I read up to kBackupPresets presets and stop at the first failure without keeping that preset. Tests should cover each status and a truncated backup.